Tables are the one block kind that still writes into a buffer of its own. Each table, with every nested block in its cells, is built as a separate string and only then copied into the document, so a large table costs an extra full copy. Progress reporting also stays silent for the whole table. In a table-heavy document the text seems to stall and then jump. Tables should write straight into the document's shared output as they are serialized, so progress moves forward through their cells. The XML produced must stay byte-for-byte the same.

Today `write_table` returns a `WriteResult`. It starts a local `std::string`, fills in the properties, grid, rows and cells, and returns the finished string. Inside each cell it calls the string-returning `write_blocks` and appends the result. That makes a temporary for every cell's content, and for every nested table inside it, each copied again at every level. Paragraphs and block controls are moving to writing into a `BlockSink` that holds the shared text and an optional progress observer. Those writers append to the caller's buffer, and `write_block` calls `block_written()` after each block, probably to tell the observer how far the text has grown. A table returning its own string breaks that chain, because none of its inner blocks ever reaches the sink.

So `write_table` takes the `BlockSink` by value and returns `CheckResult`. It binds `out` to `sink.text` and keeps the existing body: the same `out +=` appends, the same `TDX_TRY_VOID(write_placed(...))` calls, the same tag order. The one real change is in the cells. They now call the sink-taking `write_blocks(cell.content, cell.wrappers, context, sink)`, which appends in place and calls `block_written()` for each nested block. Progress therefore advances through the table rather than only after it. I want to keep the sink-based path and not a local string copied out at the end, because that copy is exactly what the shared buffer exists to avoid.

While I'm here I'll drop the small temporaries in the hot loops. `row_start` built a fresh string for each row. A `write_start_tag(name, attributes, out)` helper that appends "<", the name, the kept attributes and ">" does the same work without the temporary. The grid columns used `std::to_string` and string concatenation. `std::to_chars` into a 24-byte stack buffer covers any `int64_t`, which needs at most 20 characters with a sign. The `<w:tbl>` and `<w:tc>` openings become plain if/else appends, so a string isn't built only to be copied. `with_kept_attributes` still returns a string for the with-attributes case, and I'll leave that as it is.

One edge case changes in meaning. On an error partway through, the table has already written some text into the shared buffer. Before, the partial string was simply thrown away. Callers must treat the buffer as invalid once a `CheckResult` fails. The main-document writer returns the error, and the string-returning wrappers discard their local buffer, so that seems fine. Still, any new caller that reuses the buffer after a failure would be wrong. Empty cells still get "<w:p/>" before their (empty) blocks. The grid fallback to a bare `<w:gridCol/>` and the `grid_as_written` path are untouched.

Other code has to follow. `BlockWriter` now passes its sink to `write_table`. The declaration in the table header needs the new signature, and the `BlockSink` / `CheckResult` types must be visible there. Any other caller of the string-returning `write_table` needs a look and probably a thin wrapper. The `charconv` include goes in for `to_chars`.

Tests should pin down that serialized output is identical to before. That means tables with and without extra attributes on the table, rows and cells, computed grid widths including large values, empty cells, nested tables, and kept extra elements between rows and cells. A second test should attach a recording progress observer to a document holding a multi-cell table. It should check that the observer is notified while the table's cells are written, not only once after the whole table, and that each reported text extends the one before it.